The ring differential test holds its own copy of the loop that steps a fast run and a plain reference run side by side. That loop runs a stepped copy, a chunked copy and the reference, compares their state and per-step means bit for bit, and now and then reseeds all three. The same comparison is wanted for other models such as the torus, and copying the loop into each test would let the copies drift apart. The ring test should check exactly what it checks today, using logic that other model tests can share.

Right now `run_case` builds three `RunArrays` (stepped, chunked, reference), scores them, and may set a spare Gaussian. It then runs its own loop. Each chunk comes from `next_chunk`. `ring_run_fast` advances `chunked` by the whole chunk. Inside the chunk, `stepped` takes one fast step and `reference` takes one plain step at a time. After each step, `expect_same_state` runs and `same_bits` compares the stepped and chunked means against the reference. At the end of each chunk the chunked state is compared, and with `c.reseed` all three are reseeded about one time in three. Nothing in this loop depends on the ring except the two calls to `ring_run_fast` and `ring_run`.

So I'll move the loop into the shared test header next to `next_chunk` as `compare_fast_with_plain`. It is a template that takes the three runs, the step count, the chunking, the reseed flag, the generator and the name, plus two callables of shape (state, steps, means) for the fast path and the plain path. The ring test passes lambdas that capture `c.count` and `params`. I could have used function pointers or a virtual interface, but each model has different extra arguments, and lambdas capture those without forcing a common signature. The `ASSERT_*` macros inside the helper only return from the helper, not from `run_case`. That is fine, because `run_case` does nothing after the call.

The order of calls on `gen` has to stay the same: chunk draw, then steps, then the reseed draw. Otherwise a fixed seed would produce different cases than before. The failure messages keep the same text. The header also gets `RunArrays` rebuilt on `RunMemory`, with traits copied in and `level_sum` summed. The existing ring test over every rate and seed should still pass unchanged, and a torus differential test can probably call the same helper.